A Molpro output that is cut off, like a copy of a running job's output, can read as a different table with no warning. One case is a file ending mid-line in what may start a later "Normal Modes" section. Another is a listing that ends before any modes are read. Either way, any prefix should give the whole table, be refused, or carry a note saying it differs.

At end of file, the Molpro reader closes an open listing with end_listing(true) whenever no section is being read, even when the modes list is still empty. An open listing with nothing collected is then treated as a cleanly ended one. I add the condition that modes is not empty. Otherwise control falls to the branch that calls add_modes(), which probably reports the cut; that needs a look. The reader also says nothing when the last line has no line end and is a prefix of a later heading, such as "Normal Mo". The earlier table then looks complete.

The other readers get the same treatment through the shared TableBuilder::note_cut_heading, passed "Normal Modes" here. It trims leading blanks, stays silent while a listing is open, and adds a note only when the fragment starts the heading. That keeps the check in one place. The prefix-cutting test, which cuts at every line and inside lines, should find no silent cuts for the Molpro samples.